When the camera stops responding while the media browser is opening a picture, the first quick view fails to arrive. The browser then treats this as an ordinary failed or undecodable picture, or says nothing at all. The user sees "get quickview failed" when the real problem is that the camera is gone. Later the camera side may report the disconnect a second time. A silent camera should be reported once, as a lost camera ("camera_disconnect"). Confirming that alert should leave the browser.

Today, when getRemoteQuickView returns no image on the first load, the main-thread callback calls checkCameraState(undecodable). That only alerts if checkWifiConnection still reports a connection, and then it shows "quickview_not_picture" or "get_quickview_failed". A camera that has gone silent looks exactly like a picture that did not come. The connection watch only notices the loss later, so the user gets the wrong message first, and possibly a second alert afterwards.

I want to decide this on the worker thread, while I still hold the camera. If an image came back or the result was undecodable, the camera clearly answered. Otherwise I ask it a cheap question. readBatteryLevel through mCameraControl is read from the camera each time, and the camera answers it even while capturing. So if it returns a value and the wifi check still passes, the camera is alive. I carry that answer into the posted lambda. On a first load where the camera does not answer, I call a new cameraLost instead of checkCameraState. Non-first loads keep their current behaviour.

In cameraLost, if the browser sits inside a CameraNavigationController, I call its showDisconnectAlert. That alert is probably the one the connection watch would raise too, and its button closes the camera side, so only one alert appears. Outside such a container, I show "camera_disconnect" only while checkWifiConnection still reports a connection, matching the old rule that nothing is said once the session has already noticed. Whether showDisconnectAlert suppresses a later duplicate still needs a look. The test should make the simulator silent, open an item, and expect exactly one alert, "camera_disconnect". Clicking its button and settling should leave no screen presented.